Colours can be read from CSS only by pasting from the clipboard, so a user with a .css or .html file has to copy its contents first. The program should open such a file, or take one dropped on the window, and read its colours the way a paste does. It also needs a file dialog for this and screen-reader names for the bare scheme-name field.

This text file holds the dialog strings, most of them small inline functions that call QCoreApplication::translate in the "DialogTexts" context. Today it has only the general open dialog's title and filter, which cover images, executables and all files. A CSS or HTML file is not offered there. TDM needs a second open dialog with its own title and a filter for *.css, *.html and *.htm plus all files. So I add CssOpenTitle and CssOpenFilter next to the existing ones, in the same pipe-separated filter form. The scheme-name QLineEdit in TForm2 has no label, so a screen reader has nothing to say for it. I add a SchemeNameField string and set it as that field's accessible name.

The test should pin down the exact filter text the platform receives, "CSS/HTML|*.css;*.html;*.htm|全てのファイル|*.*". It should also check three cases: a cancelled open leaves the colours unchanged, a missing file reports an open failure, and a CP932 or UTF-8 file, whether opened or dropped, sets its colours.